A detail query linked to a master is re-read on every master scroll. That includes a move to the row that is already current, or to another row with the same linked values. The re-read is wasted work, and it runs detail handlers again (for example, credit notices shown twice in batch saves). The detail should be re-read only when the linked values actually differ.

Today MasterLink::dataSetChanged treats DataChange::Scrolled the same as Opened and RowsChanged: each of them calls reread(). Opened and RowsChanged should keep re-reading without condition, because rows were read or written and a post's handlers may have written detail rows by statement. A scroll is different. It only changes which master row is current. If every :Name parameter of the detail already equals the master's value of that name, the detail is still correct as it was read. I'll add a paramsDiffer() check beside changesParams(). It loops over detail_.paramNames() and compares each one only when master_->hasValue(name). On a scroll I re-read only if something differs.

The header comment and the query header need rewording to match. The batch demo test's expected notice count drops from 4 + 7 to 2 + 6, because moves to the visit already current no longer re-read. A new Orders test should pin down three cases: moving between two orders of one customer keeps the customer open count unchanged, moving to another customer re-reads it, and calling first() twice re-reads only once.